The space-charge solver with a round pipe wall or parallel plates spends more time than it should on the wall-image correction. Before the series can be sized, it makes a whole extra parallel pass over every stored source, rebuilding positions from grid coordinates and taking complex magnitudes. During the gather, it then works out the number of series terms for every particle with a logarithm and a ceiling. I want this overhead cut while the fields, and the number of terms each particle gets, stay the same to within the configured wall precision.

There are two costs today. After `sources` and `block_begin` are built, a second `parallel_for` walks every record of every block. It rebuilds each transverse position as `lo + sources[n] * h` and takes `std::abs`. For the pipe it keeps `|a| / wall_radius` when that is below 1; for plates it keeps `|a - box_centre|`. The result goes into `block_reach`. Then, in the gather, each particle with a pipe wall computes `x = |u| * wall_reach` and sets `degree` from `ceil(log(wall_precision) / log(x)) + 1`, capped at `wall_terms`, or uses `wall_terms` when `x >= 1`. That is a square root, two logarithms and a ceiling per particle. The second pass is pure extra memory traffic over data I already had in hand when I wrote the records.

My plan is to fold the reach into the block-building loop. When I store `rec[n]`, I already hold the physical position `rest[k]`. There I keep the largest squared transverse distance per block. For the pipe, the distance is measured from the axis, and sources with `d2 >= R^2` are skipped, which matches the old `r < 1` rule. For plates, it is measured from `lo + 0.5 L`, which should be the same point as `box_centre`; I still need to check that. `block_reach` is assigned before that loop and holds squares. After the max-reduction I take one `sqrt` and, for the pipe, divide by `wall_radius`, so `reach` keeps its old meaning. The squares avoid a root per source. Working from the true positions instead of the grid-mapped ones may shift the reach by a rounding amount, which is harmless.

I could keep the separate pass and just drop the complex arithmetic, but the cost is the extra sweep itself. So merging is the better fix.

For the degree, `x^d < p` with `p < 1` is the same as `x^2 < p^(2/d)`. I precompute `wall_degree_bound[d] = pow(wall_precision, 2/d)` once per call for `d = 1 .. wall_terms-1`. In the gather I compare `norm(u) * wall_reach^2` against the table and take the first `d` that passes, with `degree = d + 1` to keep the old "+1". This drops the log and the sqrt and needs no division. The table is sized `wall_terms` and entry 0 is never read. When `wall_terms` is 1 the loop is empty and `degree` stays 1.

There are edge cases to check. A NaN `u` fails every comparison and gets `wall_terms`, as before. When `x >= 1`, every bound is below 1, so the result is again `wall_terms`. One real difference is `x == 0`: the old code gave one term, and the table now gives two. That costs one extra term and is harmless for accuracy. At exact boundaries, the strict `<` may differ by one term from the old ceiling. That only affects cost, never precision, since the count only rises. The plate branch does not use `degree` from the reach, so only the reach computation changes there.

For tests, I want the forces with a pipe and with plates to match the current results to well within `wall_precision`. The pipe reach must still ignore sources outside the wall, and the plate reach must be measured from the box centre. A test should also feed chosen `|u| * reach` values and check that the term count is the smallest one meeting the precision, plus one, capped at `wall_terms`.